The main window class is overloaded. It builds every panel's layer tabs inline, along with the rain settings, floor covering and other pages. Each panel's controls sit in window-wide arrays indexed by panel and layer, such as Layers[panel][layer] and BbSearch[panel]. This makes the window hard to read and test, and it ties every panel's widgets to one giant constructor.

Each panel's controls should instead belong to a self-contained page that the window holds one per panel. Tests and other code should reach a panel's layers and search button through that panel's page. User-visible behaviour must stay unchanged.

Today TForm1 builds each layer tab itself in BuildLayerTab(panel, layer), using local helpers (MakeLabel, MakeField, MakeList, MakeButton, MakeToolButton) from the anonymous namespace. It stores the resulting LayerControls in a two-dimensional Layers array, indexed by panel-1 and layer-1. The per-panel search buttons live in a separate BbSearch array. Rain handling also sits in the window: ChangeRainTypeButtonClick, SetRainFallParameters, StartRoofRain, GatherRainInputs and the AskChangeRainType hook. So does a good deal of floor-covering logic. All of that makes the window one very long class in which any panel's widget is reachable only through parallel arrays.

I am moving each panel into its own page object, TPanelPage. The window keeps these in PanelPages and hands each page its own Layers vector plus a single BbSearch. Frame, glazing, facing, floor covering and rain go the same way into their own pages. A page per panel is better than merely regrouping the arrays: ownership of a panel's widgets, and of the logic that reads them, then lives in one place. The leak page already shows the host-and-page pattern through TPageHost. The shared widget-making helpers move out of the window into a common controls header so each page can use them. That is probably page_controls.h, which the window now includes.

Some details need care. BuildLayerTab set object names from the panel and layer numbers ("TsLayer" + pl, "CbMaterialList" + pl). It set tags of 100 * layer on the tab and 10 * panel + layer on the material list. It named the material label only for panels up to 3. Other code may look these up by name or tag, so the page has to reproduce them exactly. Index shifts also need care. The old arrays subtracted one from both panel and layer, so the first layer of the first panel becomes PanelPages[0]->Layers[0]. Handlers such as MaterialListExit still receive the combo box pointer and have to map it back to its panel. The tag still encodes that, but I need to check that the lookup no longer walks the old array.

Everything that touched Layers or BbSearch has to follow the move. That covers the material dialog wiring, the search prompt, project load and reset, and the linings spin box. The test suites must switch to the new path. In this test file that means the material-dialog tests (OK, cancel, refused values, precision) and the search-prompt test. The project-command tests need the same treatment. Rain tests that replaced AskChangeRainType on the window will need to point at the rain page instead, and I still need to look at those.

The tests should still pin down behaviour, not structure. Clicking BbMaterialProps on panel 1's first layer opens one dialog and stores the typed thickness and density. The thickness field then reads "20", and the result spectrum changes, rising at band 12. Cancel leaves the layer intact, and invalid values produce exactly one message. Clicking the panel's search button remembers "gyp" even when the prompt is cancelled, leaves the material list count unchanged, and offers "gyp" again on the next click. If these pass unchanged apart from the access path, the extraction has kept behaviour intact.